Several windows and dialogs each carry their own copy of the same one-at-a-time code: a static pointer, an instance() that creates the window on first use, often an existing() accessor, and a destructor that clears the pointer. That is repeated boilerplate that is easy to get slightly wrong in one place. It should be shared in one place, with no change in behaviour.

Today frmDataMoveGrid keeps a static s_instance. Its instance() creates the dialog with new when s_instance is null, and existing() returns s_instance as it is. A destructor resets s_instance to nullptr, but only when it equals this. The same pattern is repeated in frmDataCheck0, frmDataCaption, frmSystem, frmMaster, frmHistory, frmDataItem and frmAbout. Some of these define existing() out of line and some inline, and frmDataMoveGrid and frmDataItem have no out-of-line existing() at all. I am moving the pattern into a CRTP base, SingleInstance<T> in base/SingleInstance.h. A CRTP template fits better than a common QObject base or a macro. Each class already derives from a different Qt class (QDialog, QMainWindow, ListEditWindow), and the template can call the private constructor once the class declares it a friend.

For this file, I delete the static definition, instance() and the destructor, so the class no longer declares a destructor of its own. The header adds SingleInstance<frmDataMoveGrid> as a second base and declares it a friend. The base has to keep the existing instance()/existing() names, so callers probably need no edits, though they still need a look. It also has to clear its pointer only when it points at the object being destroyed, because some of these windows use WA_DeleteOnClose. A test should check that instance() returns the same object twice, and that existing() becomes null after the window is deleted.